Background pictures whose file names are not valid UTF-8 break the settings panel. The settings file is decoded strictly as UTF-8, so such a path loses its bytes and no longer names the real file. The thumbnails and file-name labels also show garbled text. Such a file should keep its exact name on the round trip through the settings file, and it should be displayed in a readable form. Picture loading for the thumbnail slots should also behave the same way as it does elsewhere in the dialog and the saver.

Today readLines splits the settings file at CR or CR LF and turns each line into text with QString::fromUtf8. A picture path stored in those lines that is not valid UTF-8 is therefore mangled into replacement characters. Once that happens the slot points at a file that does not exist. showSlot then passes that path to loadPictureFile from the dialog's own picture_file header. It also puts the raw path into the tooltip and the raw file name into lbl_File_Name, so even a correctly kept odd name would show as noise.

The other files move to a shared toolkit: tk::textFromBytes for decoding and tk::readableName for display, in toolkit/file_names.h, plus tk::loadPicture and tk::PictureResult in toolkit/picture_file.h. I want this file on the same helpers so that all readers agree. readLines decodes each line, including a last line with no line end, with textFromBytes, which keeps any byte that is not valid UTF-8 as it is. The path string then still names the very file. showSlot calls tk::loadPicture(path, {target, {}}): it asks for the thumbnail size and leaves the second request field empty. The Loaded and Empty statuses keep their current effects. The tooltip and the label go through readableName only for display, and the stored path stays as it is. Keeping display and storage apart matters, because converting the path to a readable form before storing it would break the round trip. The comment on readLines should also say why non-UTF-8 bytes are kept.

Edge cases: a line ending in a lone LF still keeps the LF, and CR LF still counts as one line end. The maxLines cut-off still stops reading early. Tests should check several things. A settings file whose picture path has invalid UTF-8 bytes should load the thumbnail from that exact file. The label and tooltip should show the readable name. Saving should write back the identical bytes.